The library's preview summary is wrong once the library has given up its own copy of some originals and reads them where they live outside the package. It counts every original as copied inside. The contact sheet also cannot find those photos. The summary should report copied-inside and referenced originals separately, and it should draw relocated photos from where they now live.

Today writePreviewSummary fills details.copiedInside with numbers.originals and copiedInsideBytes with numbers.bytes. That holds only while the package keeps every original. For the contact sheet it joins each original's relativePath onto the library path. For an original that now lives outside the package, that path probably points at a file that is gone, so the photo would be missing from the sheet or the join would fail. The catalogue now records an optional absolute location on Original, and Statistics now carries copiedInside and copiedInsideBytes. The summary should use those numbers directly and should not treat every original as copied inside.

The referenced count is numbers.originals minus numbers.copiedInside. I derive it here because Statistics has no separate field for it. For the sheet, when original.location is set I use that path as it is, and otherwise I fall back to the package join as before. I still need to check that makeContactSheet copes with an outside file that is currently unreachable, such as an unplugged disk. A test should cover a library with one relocated photo: referenced is 1, copiedInside counts only the package's own copies, and the relocated photo's id still reaches the sheet.